The header's comments say how each font field and draw-text flag is honoured, but they say nothing about the LOGFONT fields and the tab flag that are accepted yet ignored. Callers cannot tell whether lfWidth, lfItalic, escapement or DT_EXPANDTABS have any effect. Document the actual behaviour so expectations match what renders.

The comment above LOGFONT explains how lfFaceName picks between the Song-style dialog font (AR PL UMing) and the 16-pixel system font (GNU Unifont). It also covers how underline, strikeout and bold are drawn. It is silent on lfWidth, lfItalic and the escapement, so a reader could expect stretched, slanted or rotated text. DT_EXPANDTABS is declared with no remark at all, which suggests tabs get expanded. As far as I can tell the renderer applies none of these. I still need to confirm that in the drawing code before I write it down as fact.

I am choosing to document the behaviour rather than implement it. The program's fonts are bitmap faces used upright at their natural width, so synthesising width, italics or rotation would add complexity for no visible gain. I will add a sentence to the LOGFONT comment saying those fields are not applied. I will also add a trailing note on DT_EXPANDTABS saying the flag is accepted but control characters take no room. There is no logic change, so there is nothing new to test. An existing measurement test, if one exists, could check that a tab contributes zero width under DT_CALCRECT.